The window descriptions can't say anything a screen reader needs. Text boxes sitting next to a caption get no accessible name. Boxes with no caption near them have no name at all. Buttons that share a caption, such as two «Бросок» buttons, sound the same. Pictures whose rules or warnings are drawn as text are silent. Each form should declare these facts alongside its controls so the games can be used without sight, and these strings should be translatable too.

Today FormSpec describes only what the window shows: a name, a tr() context, border, position and the list of ControlSpec built by helpers like line() through makeControl. Nothing in it carries accessibility facts, so the Form that builds widgets from it has nothing to turn into accessible names or descriptions. I want those facts to be data next to the controls, not code in each window class, because the forms are already declarative and their captions already go through QT_TRANSLATE_NOOP. So I'm adding a small record with three kinds of entry: labelled by another control (with an optional detail word for boxes that share a caption, e.g. "игрока"), a name of its own, and a description for buttons that share a caption, where the name stays the caption. Controls are referenced as "name" or "name(index)", which covers control arrays like "Lbl4(0)". I'll add constexpr helpers labelledBy, named and describedAs so the forms stay readable, plus a pictureText string for picture windows.

The Form side still has to resolve these references and apply them through tr(). A labelled box's name has to be the label's caption plus the detail, joined by a space. The caption check has to cover accessible names and descriptions too. Tests should pin the resulting names ("ИГРОК очки", "Ставка") and a button's description, while its name stays unchanged.